The command-line runner has built-in tours (short, components, location), but none of them walks through the news area in depth. We want a fourth built-in tour, selectable as `--tour news`. It should be listed in the usage text and accepted by the tour-name validation, including its error message.

Separately, the short tour switches between the news sub-tabs (polls, video, pictures, views, back to news) by numeric view tags. Those tags are brittle and say nothing to a reader of the script. The tour should select the tabs by their visible labels instead, so it reads clearly and survives tag renumbering.

Today `main` accepts `--tour` only when it is short, components or location, and it prints "--tour takes short, components or location" otherwise. The script selection then chooses `components_tour::script`, `kLocationTour` or the default `kTour`. The new tour follows the location tour's pattern. It gets its own header under app/, next to LocationTour.h, holding a `kNewsTour` script constant, and one more branch in the selection chain. I prefer a separate header over embedding the script here, because the short tour is already inline and this file is getting long. The components tour builds its script from `!options.portal`, so the news tour could also depend on the portal. I'll probably keep it a plain constant like the location tour unless its steps need to differ without a portal; that still needs a look.

Three things must agree on the new name: the validation condition, its error text, and the usage paragraph. The usage should read "location or news". The check that a tour can't be combined with `--script` or steps applies to every tour name, so it should cover news without further work.

In `kTour`, the steps `tap tag=100` through `tap tag=104` become taps on 新闻, 民调, 视频, 图片 and 观点. One thing to verify: `tap label=民调` must hit the tab button, not some other view with that text. The guide overlay is tapped next via `label=民调提示`, which is a distinct string, but I need to be sure label matching is exact rather than a prefix match. A test should check three things: `--tour news` runs the news script; an unknown name exits with status 2 and the updated message; and the short tour still produces the same screenshots 04 through 09 after the switch to labels.